Reading a file currently reports success when the given path is a directory. On Linux a directory opens as an input stream and reads as empty, so callers get empty contents instead of a failure. A directory should be treated as unreadable, not as an empty file.

Right now readWholeFile opens the path with std::ifstream and treats a good stream as success. On Linux, opening a directory this way succeeds, and reading yields nothing. The caller then gets true with empty contents, which looks the same as a real empty file. I'll check with fs::is_directory before opening and return false when it says yes. I use the error_code overload so a missing path or a stat failure doesn't throw. In those cases is_directory returns false and we fall through to the existing ifstream check, which still fails for a missing file. A test should pass a directory and expect false, and an empty regular file should still return true with empty contents.

While in this file I'm also tidying how writeFileAtomically builds its mkstemp template. Right now the leading dot, the filename and the ".XXXXXX" suffix are joined in one concatenation expression. I'll build them into a named string with append calls instead. This is meant to produce the same hidden temp name next to the target, so behaviour there should not change.